Counting lattice images by spans is only worth it for the first iteration today. At two iterations it is slower than taking the whitened pixels away. The span counting should get fast enough that the dragon's third iteration is cheaper by spans, so the lattice path can reach two iterations deep.

Today addBlackSpans takes the depth as a runtime argument and recurses through every map and every lattice class. For each class it makes up to four calls: the plain received pixels, plus the column-0, row-0 and corner folds. Each level checks depth == 0 at runtime, and the compiler cannot unroll the recursion. The span work multiplies by the classes of all maps with each level. That overhead is why kLatticeDepth is stuck at 1.

I'll make depth a template parameter and use if constexpr for the base case, so each level becomes its own function that can be inlined. The caller in countLatticeImage switches on step.latticeDepth and handles 0, 1 and a default that uses the cap. For that the depth needs a compile-time upper bound, so I'll put kMostLatticeDepth = 2 on IterationStep, note the cap in the latticeDepth comment, and tie kLatticeDepth to it.

Tests should check that counts at depths 0, 1 and 2 match the take-away path. Any larger depth must never reach the default branch.